The demo bills now include front-desk till sales, and a daily close-off turns older till sales into cash sales. The demo-bills test still treats every cash sale as a normal typed-in bill. Its count of O_Sale2 rows against the file, its stock tally and its bank tally all break once close-off sales exist, because those sales moved no stock and took no money. The test should check that the till bills are all stored, that some are closed off and some are still open, and that the stock and accounts still agree.

Today the test counts every row of O_Sale2 against the file's "Sale2" figure. It takes stock off for every line of O_Sale1Detail and O_Sale2Detail. It adds the Amount of every O_Sale2 row to its bank. That was right while every cash sale was typed in. Now the demo generator also writes POS bills, and a close-off turns the older ones into cash sales flagged IsPosCloseOff = 1. cashSaleEffects returns early for such a head and only keeps trade totals. It never calls UpdateStock or UpdateBankAmount. The PosBill rows moved the stock when the goods were sold. So the test would count those sales twice: more O_Sale2 rows than the file lists, and stock and bank figures that no longer match.

The fix is to leave close-off cash sales out wherever the test reasons about typed-in bills. I test IsPosCloseOff with COALESCE(…, 0) = 0 rather than = 0. The column may be NULL on rows written before it existed, or by paths that don't fill it in. A plain comparison would drop those rows and undercount. I use the same filter for the row count, the stock loop and the bank pair list, so all three describe the same set of bills.

For stock, the loop over table names used to build "%1Detail" from the head name. That no longer works when one head carries a WHERE clause and the POS lines live in PosDetail, not PosBillDetail. So I turn it into pairs of head and line table. The head becomes a subquery, "(SELECT * FROM %1) h", so the filter can travel inside the head string. PosBill/PosDetail joins as a third pair, taking stock off per store the way the front desk does. O_Sale1 goes through the same subquery form unfiltered. I keep that one query shape rather than writing a separate loop for POS bills. PosBill has to carry StoreId for this to work, and the generator's PosModelBill does set a store, so that looks fine. Bank money from till sales is not added here. I'm not certain how the front desk records payment, and the test only tallies the accounts it already knew.

Then the new assertions. PosBill's count must equal inFile["PosBill"], so I'm assuming the demo file reports that key the way it does the others. That needs a check in the code that writes the counts. The demo must hold both closed-off bills (IsCloseOff = 1) and still-open ones (COALESCE(IsCloseOff, 0) <> 1). It must also hold at least one O_Sale2 with IsPosCloseOff = 1. Those three EXPECT_GT checks make sure a cut-off actually happened and left the last days open. Otherwise a demo with no close-off, or with everything closed, would pass without testing anything.

The key invariant is that a close-off's cash sales hold each closed POS bill's lines once. Comparing the summed quantity of close-off O_Sale2Detail lines with the summed PosDetail quantity of closed bills pins that down. A close-off that dropped bills, repeated them, or also swept in open ones would break the equality. I use EXPECT_DOUBLE_EQ because quantities are doubles. The whole-number quantities the generator draws should sum exactly.

Other tests that compare typed-in O_Sale2 rows against a model need the same exclusion. The randomized bill test elsewhere is being given the matching filter and its own POS step, so the two stay consistent. I leave O_SReturn, D_Move and the other counts as they are.